When a segmented download starts, the extra connections get their work by halving the largest open range again and again, so the pieces come out unequal. With a server that caps each connection's speed, the connections then finish at very different times and the download ends slower than it should. A connection also does not learn that its range is finished when it writes the last byte; it finds out only when more bytes arrive and get refused. The wanted outcome: equal starting pieces of a sensible minimum size, and a range known to be finished at its last written byte.

Today `Begin` adopts the incoming stream and starts helpers. Each helper calls `plan.Take()`, which hands out a free range or halves the largest one. Starting four connections that way yields halves, then quarters of halves, and so on. `Written` returns nothing, so `WriteStream` and the range fetcher keep looping. They only notice the end of a lease when a later `ClaimNext` grants less than was asked. At the true end of the file no such bytes ever arrive, and a cut-short lease holds on until the next chunk of data shows up.

I want a `Split(id, parts)` on the plan that cuts what is left of a lease into equal pieces. The lease keeps the first piece and the rest come back as new leases. The number of parts is capped by `left / kMinPiece`, so a short remainder never turns into slivers, and asking for fewer than two parts, or for an unknown id, returns nothing. `Begin` passes the pieces to `TopUpHelpers`, which gives one to each new helper as its first lease. If the plan has collapsed or the transfer is stopping, or there are more pieces than missing helpers, the leftover pieces are released back to the plan. I keep `Take` as it is for work after the first pieces. `Written` returns true once `written` reaches the lease's end. An unknown id counts as done. An open-ended lease of a collapsed plan runs on to `total_`, because after collapse the stream must carry on to the end of the file.

Both callers then stop at the last byte instead of waiting. The range fetcher sets a Done verdict. The task thread's fixed 100 ms sleep becomes a wait that a helper can cut short when it ends a range.

The tests should pin down three things. First, a 30 MiB stream split into 3 gives pieces [10, 20) and [20, 30) MiB, and the stream itself then writes only 10 MiB. Second, a 3 MiB plan asked for 16 pieces gets only 2 new ones, and nothing is left for `Take`. Third, on a taken [2, 4) MiB lease, writing one byte short of the end reports not done, and the final single byte reports done. After `Collapse`, the open-ended stream writing 2 MiB must still report not done.